Several end-to-end tests repeat the same steps by hand: wait for a number of captured jobs to arrive, sleep a second, then read them again so that a job that should not print has time to show. This copy-pasted waiting should be shared. The spool reserve test also skips the settle step, so an extra job could go unnoticed there.

In the PDF bounds test I keep a `captured` map and fill it inside a `WaitFor` lambda until `CapturedTitles(jobs, marker)` holds at least 3 entries within 60s. Then I sleep for a second with `std::this_thread` and read the titles again. The image jobs test does the same. The memory-bound helper waits on one title and re-counts afterwards. The spool reserve test never settles at all. I'd rather put "wait for at least count, pause a second, re-read" into the captured jobs support as `SettledCaptures`, with a 60-second default limit. That drops the `<thread>` include from the tests.

One difference matters. The old code had `ASSERT_TRUE` on the wait, which stopped the test early and printed the size. The helper ignores the `WaitFor` result, so a timeout now shows up only as failed size and title checks. I keep `EXPECT_EQ(captured.size(), 3u)` right after the call for that reason. The exact-size check is the thing to pin down, because it is the only way a late extra job becomes a failure.